The toast stage's "high" quality path exists twice. There is one copy for a ramping drive and one for a drive at rest, and each appears both as a per-chunk dispatcher and as an oversampled helper. The upsample, curve, downsample steps are repeated, so the copies can drift apart. The goal is one place for that logic, with the same sound in both drive cases.

Right now toastChunk and toastChunkAtRest each decide between the base rate and "high". The check for "high" is qualityInUse equal to Quality::high and a channel below the oversampler's channel count. In "high" they hand off to toastHighQuality or toastHighQualityAtRest. Those two helpers differ only in the middle step: EffectMath::toastCurve with a per-sample drive array and a gains scratch buffer, or toastCurveAtRest over n times the factor values. The oversampler's up and down calls and the fast buffer sized kChunkLength * Oversampler::kMaxFactor are duplicated.

I'll replace all four functions with one templated toastChunk that takes a curve callable, called as curve(values, factor). The shared part owns the quality check and the oversampling. Callers pass lambdas that capture the drive, or the drive array and gains buffer, so no std::function or virtual call lands in the audio path. Each lambda has to use the factor it is given: 1 at the base rate and the oversampler's factor in "high". It must keep the per-top-rate-sample drive indexing unchanged. The call sites in finish() have to be updated. A test should check that the output is bit-identical for ramping and resting drive, in both qualities, including channels beyond the oversampler's count.